The application core makes the request log, the text slots, the store and the server, but the local engine workers are made and owned by the store itself. Every other room (engine control, the prompt writer, the settings backup, the system monitor, the text tester) reaches them through a global hand-over of the store. Tests cannot give the core their own local engines without swapping them in afterwards. The core should make the local engines once, or take ones a test passes in, own them, and hand each user only the pieces it works with.

Today AppCore builds the log and slots, makes the JobStore, then calls EngineWorkers::install, which builds the workers with the store pointer and plants them inside the store. The workers() accessor recovers them by a dynamic_cast on the store's localEngines(), and its comment admits it turns null "once another set took their place". A file-local helper then pushes the store into EngineControl, SettingsBackup, PromptWriter and the tester, and the flux worker into SystemMonitor. So engine ownership sits in the store, and anyone who wants engines goes through the store.

I want AppCore to own the engines directly. It will hold a shared_ptr<LocalEngines> m_engines, either taken from a new Options::engines (for tests) or a freshly made EngineWorkers, plus a raw m_workers that is set only in the second case. That makes workers() a plain getter that is null whenever the options named other engines, and engines() gives the interface. The store gets the engines through its options as a borrowed pointer and no longer owns them. JobStore::setLocalEngines keeps an owned copy for its own callers. The remote client moves from install into the constructor. EngineControl gets setService(store, engines) in place of setStore, and the tester gets its store directly. EngineWorkers loses its store argument and install. The SettingsBackup and PromptWriter hand-over drops out of this constructor, and where they get their store or engines now still needs a look. shared_ptr fits because a test may want to keep its fake alive and inspect it.

Member order matters for teardown. Members destroy in reverse, so m_engines goes after m_store, while m_host and the tester still go before the store. The header comment should say "the store goes first, then the engines, the slots and the log". A test should build AppCore with fake engines and check three things: workers() is null, engines() is the fake, and the store and EngineControl use it. It should also check that quitting stops the engines without touching a store that is gone.